The home's folders, which hold messages and the ports that lead to a user's agents, and the message files in them are created with the usual modes, so other users on the machine may be able to read them. They should be readable by their owner only from the moment they exist.

Today this platform layer offers `create_fresh_file` with a caller-chosen mode. The home layout creates its folders through `fs::create_directories`, and inbox messages are opened 0644. I want two small primitives here: one for an owner-only directory and one for an owner-only empty file. The directory gets mode 0700 passed to `mkdir` itself, not a chmod afterwards, so there is no moment when it is open to others. The umask can only take bits away, so the result is never wider than 0700. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, so it is never made through a link, and the open is retried on EINTR. Both return true when they made the thing and false on EEXIST, and an existing entry is left as it is. Any other errno becomes an error through `from_errno`.

The callers handle the rest. The home code creates the ancestors with normal modes and only the leaf through the private call. It treats false as fine when the name is now a directory, and as not-a-directory otherwise. Tests should pin down that a new directory is 0700 and a new file 0600 with the umask cleared, that a second call returns false without touching the entry, that a symlink at the file path returns false, and that a missing parent gives an error.